Several backup test files each keep their own private copies of the same job-inspection helpers: polling until a condition holds, checking or counting job log lines, listing the non-progress events, and fetching the final progress report. The copies have already drifted, since only some carry comments. They should live in one shared place so every test reads a job's log and events the same way.

Right now this test file defines eventually, logged, count_logged, final_events and final_progress in its anonymous namespace. At least one other test file defines the same five functions with identical bodies. eventually polls a predicate every 20 milliseconds and gives up after a default of 60 seconds. logged and count_logged scan job_log()->lines() for an exact text match. final_events keeps every event kind except VM_PROGRESS. final_progress returns the last VM_PROGRESS event whose finished flag is set, or a default Job_Event if there is none. The duplication is harmless for now, but a fix to one copy, such as a different timeout, would not reach the others.

I'll move them into the shared backup_test support header, next to the existing simulator helpers, and mark them inline because the header is included from several translation units. That header then needs chrono and thread added to its includes. I'll keep the signatures and the 60-second default unchanged so call sites compile as they are. In each test file I'll delete the local copies. It's worth checking that these files see the backup_test namespace, either through a using directive or by being inside it, because otherwise the unqualified calls won't resolve. The behaviour stays the same, so the existing tests are the check.